Today any agent that can reach a bus can join it, and any announcement it hears is taken at face value. I want members to be able to share a secret, so that only agents holding it meet and forged announcements are ignored. Users need a public call, WexSetSecret, as well as a WEX_SECRET environment variable. An open, non-loopback bus should say on the log that it is open.

Right now the header offers nothing that gates membership. Peers meet on announcements, and the HELLO exchange starts as soon as a link opens. The public API needs a setter, WexSetSecret, that takes effect at the next WexStart. It copies the text, because callers such as the OCaml binding pass strings that may not outlive the call. NULL or "" falls back to $WEX_SECRET, which keeps the command-line agent and scripts working without code changes. The comment must state plainly what the secret protects: who may join and what members send. It does not hide the content, and it points to docs/protocol.md for that.

Edge cases: a build without libsodium has to refuse a secret at WexStart instead of quietly running open. The proof must bind fresh nonces and both agent ids, so that a replayed handshake fails. Tests should pin three things. Agents with different secrets, or with none, never connect. A HELLO sent in place of a proof closes the link. Replayed proof bytes and unsigned announcements are refused.